The success message for the dependency check is hard to read and misleading. It says "N direct, M looked up in all, the system's own taken as present". It should state plainly how many libraries the binary names and what the second count means. For PE files that count excludes system DLLs, and the message should make that clear.

When every dependency resolves, dependencyCheck builds a summary from the file name, file.imports.size() and walk.found. The current wording calls the first number "direct" and the second "looked up in all", then tacks on "the system's own taken as present" for every format. That last clause makes sense for PE binaries, where system DLLs are treated as present. For other formats it is confusing. "looked up in all" also reads oddly next to "direct", as if the two counts were parts of one whole.

I plan to reword the summary as "every library X needs was found (it names N; …)". The tail then depends on file.format. For BinaryFormat::Pe it says "found beyond the system's own DLLs", and otherwise "found in all". I am keeping it to a single string rather than adding a separate field, because only the wording is wrong and the counts stay the same. I should search for tests or docs that match the old text and update them. A test should check the exact summary for a PE binary and for a non-PE binary, including the counts.